The native code lives in bare top-level namespaces such as crunch, rawread and host, and the testing helpers are split between crunch::testing and crunch::fuzzing. This crowds the global namespace and is inconsistent. Everything should sit under one project-wide root namespace, with the test helpers grouped together.

This file is a seed generator for the decoder fuzzers. It pulls in the crunch_prep.h header and opens crunch::testing with a using-directive to reach the packer helpers. It also reads crunch::bitdecode to build, for each nonzero code and exponent, a run of negative values at the edge of each bit width. The packer and the reference decoder are moving into spot::crunch::testing. The format constants now come from format.hpp. So this file has to follow, or it will no longer compile.

The fix is mechanical. I switch the include to format.hpp, qualify the using-directive as spot::crunch::testing, and write spot::crunch::bitdecode in full. A nested using for spot would also work. I prefer spelling the namespace out, because the fuzzers and entry points use explicit qualification too. The generated seeds should come out byte for byte the same, since nothing here changes. A quick rerun of the seed generator, then a diff of its output against the old seeds, would confirm that.